Today a device command (read, edit, run) starts talking to the simulated device with only the values from the state file and --set. Nothing is read from the device first. describe, dump and menu never contact the device at all. A real host first uploads everything the device carries, so our values, the "changed" report and the fault-injection count all start from the wrong place.

Every command that uses the host's values should:
- begin with that upload;
- then lay the --set values over the result;
- only then do its own work.

The upload should be reported separately from the command's own operations and frames, both in the text summary and under "upload" in JSON output. Values the device did not return should be listed. The capture should include the upload frames. Fault injection should count calls only from the command's own requests on. Bad input should still leave no capture.

Right now Execute writes the --set assignments into session->values() before dispatching. Bench snapshots before_ in its constructor. Read, Edit and Run then go straight to their own requests. OpsJson and FramesJson walk every op of runner_ and every exchange of link_. describe, dump and menu are handled in Execute itself, and they commit an empty pcap. So no command ever sees what the device actually holds. The host's starting point is the state file plus --set, which is not how a host behaves when it connects.

The fix is an upload phase at the start of every command that touches values. I want it in one place in Bench, which I'll call Begin(sets). Begin runs host::Upload over link_ and runner_. It records where the upload's ops and exchanges end, so ops_shown_ and frames_shown_ skip them. It then applies the sets, takes before_, and calls a ready callback. Changed() therefore counts only what the command itself does.

OpsJson and FramesJson gain ranged overloads. The default form covers the span after the upload, and a separate UploadJson covers the upload's own span. Slicing by index is better than clearing the link's history, because the capture must still receive every exchange, upload included.

Ordering matters for bad input. In Read I build the whole route plan before calling Begin, so an unknown name throws before any frame goes out. In Run, RequireMethod comes first. In Edit, Begin goes after the assignment is parsed and the name is resolved, but before the refusal checks read the record. That way those checks judge what the device holds, with the sets applied.

An InputError is now rethrown without committing a capture. Its comment claims the upload only reads, so nothing worth capturing has happened; that needs checking against Upload itself. Other exceptions still commit whatever was exchanged.

SendThrough's temporary swap of the index variable moves into host::SendRoute, so the upload and Read share it. When a request cannot be built from the host's values, SendRoute reports not_built. SendThrough turns that into an InputError ending in "nothing sent", instead of continuing with a half-built exchange.

describe, dump and menu now also need the upload. Execute stops applying the sets itself and hands them to RunDeviceCommand, along with a ready callback and an `other` callback. When no device command was parsed, RunDeviceCommand calls Begin and then `other`.

Any checks that are independent of the device stay ahead of the upload in Execute: Resolve for describe and CheckMenuName for menu. identity and items do no upload; they keep committing an empty pcap and returning early. Fault injection is disarmed with FailAt(0) before the upload and re-armed in ready, so opt.fail_call counts from the command's own requests. The header's comment and signature need updating to match. I also need to confirm that the terminal operator is never prompted during the upload's post-read actions.

The Summary text gets a leading "upload:" line giving the transaction count and the operations of post-read actions, plus a "not read:" line for each unread value. JSON for run and edit gains an "upload" object holding its frames and ops.

Tests should pin down several things. The upload frames are in the capture but not in the command's frames or ops. Changed() excludes values that only the upload altered. A --set value wins over an uploaded one. --fail-call N fails the command's Nth call, not one inside the upload. describe and dump show uploaded values. An unknown name on read exits with bad input and writes no capture file. Values the device does not return are listed as not read.